Rename's description is silent on one case. On a file system with neither a way to refuse a taken name nor links, a folder may be moved part by part. If another program creates a name inside the new folder meanwhile, callers should get a clear error code and nothing replaced.

The contract on the virtual Rename says it never replaces an existing target (58/75) and gives 74 across file systems. Where the file system cannot refuse a taken name, a file goes by a new link and removal of the old one. Where there are no links either, a file or folder is renamed once a look found the name free. That last sentence reads as if one look covers the whole move. For a folder that goes part by part, probably in RenameAfterLook, another program can make a name inside the new folder between the look and a later part. The contract says nothing about that window, so callers can't tell what to expect.

I state it in the contract: the rename fails with 75 plus its reason, and nothing of the folder is replaced. That keeps the same code the caller already handles for a taken name, rather than adding a new one. I still need to check that RenameAfterLook really stops with 75 before writing over any such name. A test should create an entry inside the target folder midway through the move. It should check for 75, check that a reason is given, and check that the other program's entry survives untouched.